The native bridge for toolkit peers has only a few call shapes. There is no shape for instance methods taking five int arguments (byte and short arrive as ints), no void string setter that reports a failed character copy as OutOfMemoryError, and no way to pass several strings in one call, optionally after one leading int. The new peers (pop-up list, command menu, confirm dialog) need these shapes to bind their Java natives.

Right now joeNative_callText pops the receiver and the string into a two-slot local frame. It copies the characters into an allocated buffer and calls the setter with the handle, the chars and the length. It returns the setter's answer, or -1 when the buffer can't be had. A null string passes null chars, and an empty one passes a pointer with length 0. For a Java method returning void I want the same copying without a returned int, so I'll pull that body into a helper, passText. Both entry points use it: callText returns the value, and setText throws java/lang/OutOfMemoryError on a negative answer. The five-int shape is just InstanceCall<5>, like the existing int shapes.

For several strings I'll add callTexts. It takes `ints` (0 or 1 leading int), a `count` of at most kJoeNativeTexts (6), and a setter that gets parallel chars/lengths arrays. The refs go into a frame of count + 1 slots from a static array of kJoeNativeTexts + 1, popped in reverse: the strings, then the optional int, then the receiver. Null strings leave null chars and length 0. Empty strings point at a static zero. If any allocation fails, I stop, skip the setter, answer -1, and still free whatever buffers were taken. I'm not generalising to arbitrary counts, so the slot array can stay static. Tests should pin down the five-int forwarding, setText's exception when the setter answers negative, and callTexts' argument order and null/empty/failure handling.